Two test suites each carry their own copy of the same code for running the browser as a child process: killing it if a test leaves it running, starting it with arguments, and asking it to end the way the desktop does, then checking that it exits cleanly. The copies already differ a little. One shared version is wanted, so both suites start, end and clean up the browser the same way and fixes land in one place.

Today `Browser` and `InstalledBrowser` each own a `QProcess`. Each has a destructor that kills a still-running process and waits up to 5000 ms, a `start` that waits up to 10000 ms for the process to start, and a `terminate` that sends SIGTERM with `::kill` and then requires a normal exit with code 0 within 20000 ms. The one real difference is in `start`. `Browser::start` replaces the arguments. `InstalledBrowser::start` appends to arguments set earlier, because when it runs as a normal user the program is `setpriv` and its arguments begin with `AsNormalUser()` and the command. A side effect of appending is that calling `start` twice would pile up arguments.

I'll move the process, the destructor, `start` and `terminate` into a shared `ProgramProcess` base that both structs derive from. I'll also drop their `<csignal>` includes, since the signal call moves to the base. To handle the `setpriv` case without two versions of `start`, `InstalledBrowser` stores its prefix in a `leadingArguments` member instead of writing it into the `QProcess` arguments. The shared `start` should then set the arguments to that prefix followed by the given ones, replacing rather than appending, so a restart is clean. `Browser` leaves the prefix empty. The base `start` probably needs to keep a default of no arguments, because `Browser` callers rely on one, and the timeouts and the clean-exit check should stay as they are. Each constructor still sets the program, environment and channel mode. A test should show that the browser run through `setpriv` still receives the prefix and then the test's arguments, in that order.